When `network --method rounds` gets an `--out` path with an unsupported suffix such as `r.txt`, the refusal says the file must end in .png or .pdf. That misleads, because rounds output may also be written as .geojson. The message for rounds should list all three accepted endings. Other network methods should keep refusing .geojson with the message they give today.

In `parseArguments`, the network branch sets `o.geoJson` only when the method is `NetworkMethod::Rounds` and `hasGeoJsonSuffix(o.out)` holds. Any other path, including an unsupported one under rounds, goes to `pictureKind(o.out, name)`. That helper probably raises the generic "must end in .png or .pdf" error, which is correct for the other methods but incomplete for rounds. I could teach `pictureKind` about GeoJSON, but it is a picture-type decision shared with other callers, so I would rather leave it alone.

Instead, in the rounds case, when the path is neither GeoJSON nor ends in .png or .pdf (checked case-insensitively with `endsWithNoCase`, which the file probably already has), I throw a `UsageError` of the form "<name>: --out \"<path>\" must end in .png, .pdf or .geojson". Valid .png and .pdf paths still fall through to `pictureKind` to set `o.pdf`. Suffix case such as `r.GeoJSON` must keep working through `hasGeoJsonSuffix`. The refusal test table should gain a rounds case with `r.txt` expecting the new wording. The existing case, where a non-rounds `network` with `r.geojson` is refused with "must end in .png or .pdf", pins down that nothing changes outside rounds. While I'm in the file, I also rewrap a couple of overlong lines in `timeLimitSeconds` and drop a stray blank line.